There is no way to look at a GNU ddrescue mapfile by itself from the command line. The only route is through the damage report, which needs the image. Users want a command that takes just a mapfile and draws it as a grid, one row per track side and one character per sector, with an optional JSON form. This gives a quick view of where the failed and untried sectors sit.

Today the CLI's Run function wires up subcommands such as list, damage, info, extract and save. The mapfile is only read through `damage` and `list --map`, and both of those open an image first. I'll add a `map` subcommand with a required MAP positional and a `--json` flag. Both fill the same `TRescueOptions` (`rescue.map`, `rescue.json`) that damage already uses, so I don't need a new options struct. In dispatch, `map->parsed()` goes to `CommandMap(out, rescue)`, and nothing else changes. No image is passed, because the geometry has to come from the map's sector count alone. CommandMap reads the file with `ReadMapfile`, derives the geometry, and prints either the grid lines or the JSON.

Other work comes with this. The state words (`StateKey`, the spaced form) move out of the damage report text so the grid legend can share them. The grid rows and legend need their own JSON. Tests should pin down the geometry picked for common floppy sizes, the legend characters, and that an unreadable mapfile gives ExitFailed along with the error. What happens with a sector count that matches no known geometry probably still needs a look.